Every request the agent sends to the relay opens a brand-new connection. Each one pays again for TCP, TLS and a name lookup, so a check-in that acknowledges a Wake and publishes ten reports opens a separate connection for each request. The following check-in does the same. Requests to one relay should share an open connection, within a check-in and across check-ins. The session must stay usable from several threads at once, and the check-in benchmark should report how many connections a check-in opens.

Right now `HttpSession` only holds settings and is documented as immutable after construction. Each transfer makes its own easy handle and a private multi handle inside `perform`, and drops both when it finishes. The connection cache and the TLS session go with them, so the next request starts from nothing. Reuse therefore means handles that outlive a single transfer. For the connection to carry over to the next check-in, the session must also outlive the `NtfyRelay` that uses it, which is why the relay side needs a place to keep one session per relay and hand it to each new client.

I could share one multi handle with one easy handle and lock around them. That would serialize every transfer and undo the "safe from many threads" promise. Instead, the session keeps a small mutex-guarded stack of idle pairs, each an easy handle with its own multi handle. A transfer takes one and resets it, or creates one if none is idle, runs, and gives it back. Concurrent transfers never share a handle. Only a few idle pairs are kept, and any extras are freed. `perform` then takes the pair's multi handle rather than creating a throwaway one. The session now owns resources, so copying has to be deleted and the destructor declared out of line, because the pool type is incomplete in the header. The shared body of `send` and `stream` moves into a private `run`.

I also want a count of newly opened connections, atomic because transfers can run concurrently. The benchmark reads it before and after its iterations, and a test should show that repeated requests to one relay raise it only once. Edge cases: a reset handle must not keep options from the previous request, and a cancelled transfer must still return its handle.